Legacy filter strings write crop as four bare numbers in x:y:width:height order, but ffmpeg reads bare crop arguments as width:height:x:y. Converted videos therefore crop the wrong region, or fail outright. Legacy crops should select the region the user meant, and every other filter should be left as written.

The legacy filter text goes to ffmpeg unchanged, so a crop like 10:20:620:440 is read as a 10x20 window at offset 620,440 instead of a 620x440 window at 10,20. I want TranslateLegacyFilters to rewrite only a crop whose arguments are bare numbers, emitting named options (w, h, x, y) so the order can no longer be misread. I prefer that to reordering the numbers positionally, because named options state their meaning explicitly. Other filters in the chain keep their text and order; pad, for instance, passes through as 320:240:0:30.

The rewrite must be narrow. A crop that already uses names (w=100:h=50) or expressions (iw/2:ih/2) is left as it is, since I cannot assume legacy order there. An empty string stays empty. Unit tests should pin down each of these cases. An end-to-end check would also help: crop a real clip and compare its frames against a reference. For that I am adding MeanAbsDiff over gray pictures. It returns 255 when the pictures differ in size or are empty, so a bad crop shows up as a large difference. Where the translation is applied before ffmpeg is invoked still needs a look.